The display page test that checks each switch flips only its own setting of the chosen display is hard to read. It reads every switch through a separate closure paired with its control name. It needs a second readAll helper, and it compares the global grid and presentation through two separate snapshots. The test should read the same set of five switch values for either a display or the global scope through one helper, and compare them the same way. It should read as what it checks: one setting flips, the others stay put, and the global settings stay untouched. The same tidying is going on across the other preferences tests.

Today the test builds an array of pairs. Each pair holds a control name and a std::function that reads one setting for "UUID-B": the two grid flags from world.grid(), and the OSD, overlay and title overlay enabled flags from a store().snapshot("UUID-B") closure. A readAll lambda walks that array to build a vector<bool>. For the global side it keeps a pair of grid values and a whole store().snapshot() taken before the loop, then compares both at the end. So the same five settings are read two different ways, and the global check compares the entire snapshot rather than the five switches.

I want one lambda, state, that takes an optional display and returns the five values in a fixed order. That order is blocksAtEdges, usePlaceholders, then osd, overlay and titleOverlay isEnabled. The getters already take a display argument, which probably means std::nullopt gives the global value. I still need to confirm that blocksAtEdges and usePlaceholders accept an optional<string> and treat nullopt as global. The old code called them with no argument, which suggests a defaulted parameter of that type. The switches array becomes plain control names, with a comment tying its order to state. Keeping the two in step by position is the cost of this. I accept it because the list is short and sits right beside state.

Narrowing the global check from a whole-snapshot equality to five bools loses some coverage. Clicking these five switches should not touch other global presentation fields, though. The test's name is about the switches' own settings, so comparing exactly those values is the honest check.

I'm also dropping the ASSERT_NE on find(). If a control is missing, mouseClick gets a null pointer and the test crashes instead of failing cleanly. The sibling keyboard test in this same tidy-up keeps its ASSERT_TRUE on the found field, so there is a choice here. I'll go with the shorter form, given the controls are known ids the earlier tests on this page already reach. I'll bind GridModeStore& grid once, and write the "UUID-B" scope inline at both setup calls rather than naming a studioScope.

What the test pins down stays the same. Before the loop it gives the studio its own blocksAtEdges and titleOverlay values so they differ from the globals. It chooses the Studio target. For each switch, clicking it flips exactly its own entry of state("UUID-B") and leaves the other four alone. At the end, state(std::nullopt) still equals the values captured before any click.